Updating several scanners at once, each on its own port, should work. Today the guard that stops a second exchange from starting while one is running probably covers the whole program, so a second port's exchange is refused while the first runs. Each port's exchange should be independent. Starting a second exchange on the same port's thread must still be refused, and one exchange ending must not free another port's.

ExchangeGuard already refuses re-entry. The existing test shows the first guard claims, a nested one does not, and once the first ends IsRunning() is false and a new guard claims again. That state is probably one shared flag for the whole process. With each port's exchange on a thread of its own, one port would block every other port. Worse, the first guard to end would clear the flag for everyone. I mean to make the "running" state per thread, most likely a thread_local flag. I'd rather not use a mutex or a shared counter. A mutex would serialize the ports, which defeats running them in parallel. A counter would lose the per-thread re-entry check, since it can't tell a nested call from another port's exchange.

The test should hold a guard on the main thread, then start a second thread. On that thread, IsRunning() should first be false, a guard should claim, and a nested guard should be refused. After joining, the main thread must still report running, and a nested guard here must still be refused. The test file needs <thread>. The test target probably needs to link the threads library, which I still need to check.